The main window's header does too much. Besides the window itself, it declares the helper that turns clicks, double-clicks and keys in a list view into the window's "double-click" and "selection edited" notices. It also declares the hook that tests use to fake which mouse buttons are held. Anything that wants that list-view behaviour has to pull in the whole window. The window's first position on screen and how often the progress strip may repaint also lack a named home beside the designed client size. I want the list-view input tracking to stand on its own, and those two window facts named where the window's other layout constants live, with behaviour unchanged.

Right now the window header declares `ListViewEvents` as well as `MouseButtonsHook`, `setMouseButtonsHook` and `heldMouseButtons`. `ListViewEvents` is a QObject owned by the view that filters the view and its viewport. It emits `dblClick` on a left-button double-click anywhere in the list, and `selectionEdited` when a click or key press changed the selection or the current row. The implementation file defines all of it next to the window code: the static hook, the counting of changes only while `delivering_`, the `pressedAt_` bookkeeping that makes one press, move and release count as a single edit, and the rule that only key presses on the view itself count. That is why the header includes `<cstdint>` and `<functional>` and the source includes `QGuiApplication` and `QMouseEvent`. None of it depends on `MainWindow`.

I'll move the class and the mouse-button hook into their own header, `listviewevents.h`, with a matching source file. The window source includes that header, and the now-unused includes come out of both window files. I keep the names and signatures exactly as they are. Tests already call `setMouseButtonsHook`, and the window connects to `dblClick` and `selectionEdited`, so only the include path should change for them. I'll update the header comment so it says list-view input reaches the commands through that file. The subtle parts must move verbatim: the filter must not ask the view for its viewport during destruction, and `deliver` must accept the event after sending it so it doesn't travel to the parents twice.

While I'm tidying the header, I'll add `kDesignedPosition` (247, 105) beside `kDesignedSize`, since a layout test expects the window at that point. I'll also add `kProgressRepaintMs` = 50 beside `progressClock_`, as the limit on how often the progress strip repaints during a pass. Wherever the window source uses those values as bare literals, probably in the constructor and the progress callback, it should use the constants instead. That still needs a look so the values don't drift.

For tests, the existing list-view behaviour tests should pass unchanged once they include the new header, and they keep pinning down the important cases. A double-click below the last row still emits `dblClick`. A press, drag and release emits `selectionEdited` once. Programmatic selection changes emit nothing. The window should still open at the designed size and position. The layout tests are being slimmed to keyboard order, label widths, the anchored resize and the pictures, so I need to check that window size and position are still covered somewhere.